Salary item formulas can currently be saved in two bad shapes. A formula may name its own item, such as 奖金 defined as 奖金*2, and it then feeds on its own value and grows at every recalculation. The formula check also accepts parentheses nested deeper than the recalculation can parse, so a formula passes the check and then fails at run time. Both should be refused with a clear message when the formula is checked or saved. The item operations (create, save, delete, reorder) should also be refused for users who lack the payroll right.

Today `check_formula` takes only the formula and the list of item names. It rewrites each name as a position with blanks around it, checks the characters, and counts parenthesis depth only to see that the parentheses balance. Nothing stops a formula from naming the item it belongs to. Nothing limits the depth either, even though the recalculation parser has a ceiling. `save_items` checks the name for clashes inside `ledger::apply_checked` but does not look at the formula at all, so a self-referencing formula reaches the database by that route too. The item operations `create_reserved_items`, `save_items`, `delete_item` and `move_item` take no user state, so they run whatever right the caller holds.

For the nesting problem, I want the check and the parser to share one number, `kFormulaNesting`. When the depth goes past it, the check returns `item_text::nestedTooDeep`. That ties the two together instead of picking a second, separate limit. A test can then walk depths around the limit and at a large value such as 295, and assert that `check_formula(...).ok` equals `SalaryFormula(...).isValid()` at each one, with the message "括号嵌套层数过多,请重新输入公式。" exactly when the parse fails.

Finding the own item inside a formula is harder than a plain `contains`, because names can overlap. If the item is 奖金 and another item is called something longer that contains 奖金, a bare substring test would refuse a legitimate formula. I read it the way the formula is read: at any place the longest matching name is the one meant. So I take the other names, drop the own name and any empty entries, and stable-sort them longest first. I replace each name longer than the own one with a blank, then look for the own name in what remains. I use a blank rather than deleting the text so that the pieces on either side cannot join up into the own name. An empty or all-space own name means there is no item, as with an allocation formula, and must never match. I put this in a separate function, `formula_names_item`, so that both `check_formula` (through a new `ownItem` argument) and `save_items` can use it. The own-item test runs after the syntax checks, so a malformed formula still gets its syntax message first.

In `save_items` I read `exp` and `xmmc` before entering `apply_checked`. Inside it, I test the formula against the item names as they stand in the connection and return `item_text::ownItemInFormula`, so nothing is written. A test should open the item list as its window does, set 奖金's formula to 奖金*2, save it, and then confirm that the message is returned and the stored column has not changed.

For rights, each entry point takes a `SysPublic` and checks it first. `save_items` and `delete_item` return `kNoRightText`, and `move_item` returns `MoveOutcome::NoRight`. `create_reserved_items` returns false unless the user holds the payroll or the payrollQuery right. It is also reached through `recalculate_month`, which must now pass its state along, and a query-only user opening a new set probably still needs the totals to be created.

Every caller of these functions has to be updated: the item window, the recalculation, and the tests. The tests call `check_formula` with two arguments and `save_items` without state, so those parameters probably need defaults in the header, which I still need to check. The employee and allocation entry points are getting the same right checks alongside this work.